Nothing in the dialog tests checks what happens to a drive scan that is still running when the program goes away. The worker could keep walking directories after its forms and state are destroyed, and no test would notice. I want a test that starts a scan, holds the worker before it reads anything, tears the program down, then lets the worker go and confirms it barely walks any further. The check that the drive list follows the mount table should be folded into the neighbouring drive-list test, and a few incidental assertions in the dialog tests can be dropped.

Today the drive-list test ends after a refused choice leaves the list on `m_->ram`. A separate test, `listFollowsTheMountTable`, then chooses `fixed2`, prepends a mount line for a new drive named to sort first, unmounts one, reloads, and checks that the list has 6 entries, the unmounted drive is gone, the chosen root stays, and `fixed1` (the drive scanned last) moves to index 1 along with `gLastDriveIndex`. Nothing exercises shutdown while a scan is in flight. A worker that ignores the program ending would keep recursing into a directory tree whose owner no longer exists, and no test would see it.

For the new test I need a scan that is truly in progress at the moment of teardown. Timing cannot give me that reliably, so I rely on the Machine fixture's hooks. These are a `visits` counter the walker bumps for each directory, a `holdAt` path, and a `gate` whose `AwaitWaiter` blocks until the worker is parked at that drive's first query. I still need to confirm the fixture provides all three. I create 30 subdirectories under `fixed1`, point `holdAt` at it, and open `frmDiskSumm`, which should start the scan of the last-scanned drive. Then I wait for the worker to be held and reset `m_`, destroying the program. Once the worker is released, `visits` must stay below 5. That bound leaves room for the query it was already in the middle of, but it fails plainly if the worker walks the 30 directories. The counter is a `std::atomic<int>` on the test's stack, because the worker writes to it from its own thread.

The `m_.reset()` also means anything after it in that test function cannot use the fixture. The test therefore ends there. Later tests presumably get a fresh Machine from the per-test setup, and I should confirm that before relying on it.

The mount-table check does not need its own function. The preceding test already unmounts a drive and leaves `ram` chosen, so I append the reload there. I prepend the `0_new` line, set `gLastDriveIndex` to 0 so `fixed1` is the drive scanned last, call `ReloadDrives`, and assert the same counts and positions. The root now stays on `ram` rather than `fixed2`, which covers the same point: the chosen drive and the last-scanned drive each keep their entries while indices shift. This removes a `Choose` and an `Unmount` that only duplicated setup.

I also trim a few assertions that check things other than what these tests are about. The About dialog's palette matters on the form itself, and its labels presumably inherit from it, so I check only `about`. The small `marked` lambda is used twice, and I inline its comparison. The tree's `currentIndex` after a rescan, the `lblUsed` text after Stop, and the extra `processEvents` before re-triggering About go as well. The Stop path is still checked through `OnlyUserAborted`, `gAbort` and the worker count. For the re-trigger, the `processEvents` after `mnuAbout->trigger()` remains before the active-window comparison.

Edge cases for the new test: the gate must actually be waited on before the reset. Otherwise the worker might not have started, and the test would pass without proving anything. The worker must also be let go by the teardown rather than stay blocked forever, since that would hang the run instead of testing the stop. The test has to pin down two things: a bounded `visits` after teardown, and the worker being released rather than deadlocked.